The demo step list covers settings, acquisition and data, but the diagnostic wizard has no steps in it, so the demo never walks through it. The wizard's steps should join the full demo sequence after the data steps, so the whole product is shown.

Right now AllDemoSteps builds one vector by calling AddSettingsSteps, AddAcquisitionSteps and AddDataSteps in that order. The acquisition and data adders are declared locally in this file, and the comment says they are defined in acquisition_steps.cpp and data_steps.cpp. There is nothing for the diagnostic wizard, so its steps can't appear in the sequence. I'll follow the same pattern: declare an AddDiagnosticSteps adder, define it in its own diagnostic_steps.cpp, and call it last so it runs after the data steps. Putting it last matters because the data step keeps its image, and the wizard can probably reuse that state.

The new source file also has to be added to the build, or the declaration won't link. The comment above the declarations needs updating to mention the wizard. A test should check that AllDemoSteps returns the existing steps in their original order with the diagnostic steps at the end.